The FrameReader fuzz harness includes libFuzzer's `FuzzedDataProvider` header directly. It only builds on toolchains that ship that header, so anyone on another compiler cannot build or replay it. I want it to read its input through the project's own fuzz-input helper in the common fuzz code. The two properties it checks must not change: a hostile byte stream never crashes the reader or yields impossible payloads, and honest frames come back exactly as sent however the stream is split. This keeps fuzz targets portable and consistent across the project.

Right now the harness builds a `FuzzedDataProvider` in `LLVMFuzzerTestOneInput` and uses `ConsumeBool` to pick `HostileStream` or `HonestStream`. Both branches draw every value with `ConsumeRandomLengthString` and stop looping on `remaining_bytes()`. The hostile branch takes a key of up to 64 bytes, then feeds reads of up to 2048 bytes into `FrameReader::Feed`. It requires each payload to be non-empty and no longer than `kMaxMessageLength`. The honest branch takes a key, a string of read sizes (falling back to "\x03" when empty), and up to 64 messages, framing each with `MakeFrame`. The direct include of `fuzzer/FuzzedDataProvider.h` is the only thing tying this file to libFuzzer's headers. It is also why I'm switching to `zolu::fuzz::FuzzInput` from `common/fuzz/FuzzInput.h`.

The mapping is one to one: `Bool()` for `ConsumeBool`, `Text(n)` for `ConsumeRandomLengthString(n)`, `Remaining()` for `remaining_bytes()`. I'm not redesigning the harness around a different API. The checks stay exactly as they are, and the file stays easy to compare with its current form. Other harnesses probably want the same swap, and the build rules may need the common fuzz include path. I still need to look at both.

The main risk is the hostile loop. It runs while `Remaining() > 0` and has no break on an empty read. So I have to confirm that `Text` consumes at least one byte whenever any remain, or the loop never ends. The honest loop is covered because it breaks on an empty message. I should also check that `Text` allows lengths up to its bound, so messages can still reach `kMaxMessageLength`. Saved corpus inputs will probably decode into different paths under the new reader. That is expected, but the corpus is worth re-running. A test should replay the corpus plus empty and one-byte inputs. It should confirm that every input finishes, that both branches are reached, and that the "payload size" and honest round-trip requirements still hold.